The image-data tests spell out every expected error report by hand as a nested brace list of code, message and function name. The long "feature window … partly outside the image" message is also written out as a local string. The same pattern runs through the comment, mask and store/load tests, and each file keeps its own copy of shared helpers such as the scratch folder and the wide-comment reader. This makes the tables noisy and easy to get wrong. Rewrite these tests so each expected refusal reads in one short, uniform way. The checks they make should stay the same, apart from dropping a few redundant assertions.

Right now the TavCreateImageData test builds its `refused` table entry as a brace list around TAV_E_INVALID_VALUE, a local `outside` string and the function name. The "empty" row carries another hand-written brace list with TAV_E_FAILURE and an empty message. The TavGetImageData test does the same three times, and each time it repeats the code once as the expected result and again inside the report. The list comment and mask tests follow the same shape. The store tests define a private `Scratch` class and a `comment_of` helper, and the list tests keep their own `wide_comment`. Nothing here is wrong behaviourally; it is just duplication, which makes the tables hard to scan.

The plan is to move the shared pieces into the common test header. That means a `refusal(code, function, message = "")` that returns the single-entry Reports, a `kOutside` constant for the window message, a `ScratchDir` folder helper and `wide_comment`. Then every test table can use them. I keep `refusal`'s argument order as code, then function, with the message last and defaulted, because almost every refusal has an empty message. Rows that expect two reports, such as the TavGetNumLabelEntries row in ListQueries, stay as explicit brace lists. Forcing them through a one-report helper would hide that two reports happen. Message text such as "invalid label index" stays exactly as it is where it stands in full.

In this file I also trim assertions that another line already covers. The `ZtRefCount(source.image) == 1` check right after the refusal table is redundant, because the same check follows once `whole` and `part` are created. The first `pixel(image_of(part), 0, 0) == 12` is repeated after the source pixel is changed, and that later check is the one that matters for the private copy. The separate width and height checks fold into one comparison of `std::make_pair` against `(3, 2)`, so I need `<utility>`. In the getter test I name `incompatible` and `invalid` as int32_t locals, so the expected result and the refusal use the same value and the rows fit on fewer lines.

Elsewhere, the store test loses its own `Scratch` class, its `<fstream>` and `<iterator>` includes, and its `comment_of` helper. The per-part comparisons in the round-trip test are dropped, leaving only the store-again byte comparison that is already there. I need to check that nothing in the store tests still calls `Scratch::empty()`, since `ScratchDir` has no such member. The mkdtemp pattern prefix changes as well, which does not matter to any test. The list test must drop its anonymous-namespace `wide_comment` so it does not clash with the header's copy.

What the tests must still pin down is the following. Each out-of-bounds cut, including left + width wrapping at INT32_MAX, returns 0 and reports TAV_E_INVALID_VALUE with the exact outside message under TavCreateImageData. An empty area reports TAV_E_FAILURE with an empty message. The cut part is 3 by 2, owns one reference, and stays unaffected by later writes to the source. Each cross-class getter reports under its own function name and leaves `out` at 77.